The code_insight extension puts everything in one flat `code_insight` namespace. It should sit under the project-wide `zm` namespace, with each subdirectory in its own nested namespace: analysis code in one, core code in another. Ownership of names should be clear and collisions with other modules avoided.

This header is the detail-cache header under code_insight/analysis. Today it declares `StampMemo`, `Sources` and the cache classes in a bare `code_insight` namespace, and it names `FileStamp` unqualified because that type lives in the same flat namespace. I am moving it into `zm::code_insight::analysis`. `FileStamp` is going into `zm::code_insight::core` along with the rest of the core files, so the unqualified name stops resolving. I spell it `core::FileStamp` in the `stamp` return type, the `seen_` map and the `files_` vector. Relative lookup from `analysis` reaches `core` through the shared parent, so I don't need full `zm::` qualification or a using-declaration that would blur the layering.

The matching source file needs the same namespace. It also needs `core::stamp_of` and the `core::FileStamp` locals. The bindings files and PYBIND11_MODULE need `zm::code_insight::` prefixes, and core calls made from `code_insight` itself need `core::`. Any other callers of these classes also need updating and still need a look. Nothing changes in behaviour, so the test is that everything compiles and links and the existing cache tests still pass.